The sprite editor's "Un" button only restores one snapshot, there is no redo, and opening a file throws the snapshot away. Any slip beyond the last action, or an undo made by mistake, cannot be recovered. I want undo to walk back through many steps and redo to walk forward again. Each cell button should count as one step, and so should a whole pen stroke from press to release. No new button fits on the tool panel, so holding "Un" should switch it to "Rd" and redo on release, while a short press still undoes.

Right now the editor keeps everything in one `sheet` object: the cell bytes, and also `currentCell`, `currentColour`, `penKind`, `shiftDirection` and an `undoValid` flag. Each tool is a plain `void (*)(SpriteSheet&)`. Undo is `restoreUndo`, wired to `btGraShiftL` as "Un" in the operations table, and `btGraOpenClick` clears `undoValid` by hand. That holds one snapshot. It cannot grow into a history, because the snapshot lives alongside the editing state it would have to leave untouched.

The cause is that the data and the cursor, pen and palette state are mixed together. A history needs something it can record and restore without also rewinding which colour is picked or which pen is chosen. I split the state in two: a `SpriteSheet` holding the cells, read through `cellCount()` and `cellBytes()`, and a `SpriteEditing`, called `sprite` here, holding current cell, colour, pen, shift direction and palette. Every call site in this file then passes both. Palette and pen handlers such as `nextPenKind`, `paintPaletteStrip` and `pntColorMouseDown` only need `sprite`. The table type becomes `void (*)(SpriteSheet&, SpriteEditing&)` and drops to 11 entries, because "Un" leaves it. A few entries (`previousCell`, `nextCell`, `copyCurrentCell`, `rotateCell`) become capturing-free lambdas, probably because their new signatures no longer convert straight to the pointer type. `undoSheetStep` and `redoSheetStep` report whether anything changed, so `refreshCellLabel` runs only when it did.

A drag must be one step, not one step per pixel, so the canvas needs a release. I add `pntMainMouseUp`, which calls `endStroke`, and hook it to `pntMain->onRelease`. The open handler no longer touches an undo flag. How the history treats a freshly loaded file is up to the core code, and I still need to check that a load leaves the history in a sensible state.

For redo, I considered a separate button, but the panel has no spare slot. Reusing the shift-left button with a long press keeps the layout. A single-shot `redoHold` timer starts on `pressed` and resets `redoHeld`. On timeout it sets `redoHeld` and changes the caption to "Rd". `btGraUndoClick` then picks redo or undo. `clicked` only fires when the release lands on the button, so a release elsewhere does neither, as with any button. `endUndoHold` stops the timer and puts "Un" back. It runs on `released` and also from an event filter on `MouseButtonRelease`, because a release off the button emits no `released()` and would otherwise leave the caption stuck on "Rd".

There are edge cases to keep straight. A hold shorter than `redoHoldMs` must still undo. A second press must start with `redoHeld` false again. Undo or redo with nothing left must not repaint needlessly. Clicking the preview sets colour 0, and picking a swatch is likewise an editing change, so neither should become an undo step. `clearSheet`, `loadSpriteFile` and `allocateSheet` all gain the editing argument, and the form setup now passes the sprite size to `allocateSheet` instead of writing cell sizes into the sheet.

Tests should check that each cell button, and each Pen press-and-release, is exactly one step that undo reverses. They should also check that undoing everything and redoing everything returns the same sheet bytes. The fuzzer can do this on loaded sheets of any cell size, and the script runner can treat "Rd" as a long press on "Un".